Each DKT plate element keeps its three corner points and six precomputed 2×9 slope matrices. That makes the element far larger than it needs to be, and every curvature evaluation pays for multiplying those dense, mostly-zero matrices. Please make the element store only what the slope interpolation really needs and evaluate slopes more directly. Curvatures, stiffness and loads must come out unchanged, because meshes can hold many elements and this cost grows with every one.

Today the constructor keeps `m_p` and fills `m_slope[6]`. The corner rows just pick out −θy and θx. Each mid-side row is built from the side's unit tangent s and normal n, the length from `std::hypot`, and the corners' rows. Curvature then combines those 2×9 operators with the shape-function gradients. Almost all of that is redundant. The corners' slopes are a sign flip of two entries. A mid-side slope is 1.5·s/l·(w_j − w_i) plus (n·nᵀ/2 − s·sᵀ/4)·(G_i + G_j). Written in dx, dy and l², that is one 2-vector and one symmetric 2×2 per side, and no square root is needed. So I will keep `m_sideW[3]` and `m_sideG[3]` and drop `m_p` and `m_slope`. Points then live only as a local array in the constructor.

Instead of operator matrices, I will add two functions. One maps an element vector to the six nodal slopes. The other is its transpose, which takes per-node weights q back to a row over the nine values. `m_sideG` is symmetric, so the transpose reuses it directly. Curvature and whatever else read `m_slope` must move to these helpers, and that needs checking across the file. A degenerate side with zero length still divides by zero, as before. Tests should compare curvature and stiffness against the old formulation on skewed triangles. They should also check the adjoint identity: the sum of q·(node slopes of u) equals (the transpose row for q)·u for random q and u.